In the characteristic-2 fields GF(2^8) and GF(2^16), an integer becomes a different field element depending on how it happens to be stored. A negative one-digit number is reduced with its sign. A long number takes its last digit unreduced. A machine word goes through signed reduction. A typed integer should always become the low bits of its magnitude. Callers also need one uniform way to bring any number into the ring.

Today change_num handles a digit chain by seeding r from the head digit with a signed reduction, (h % p + p) % p. Inside the loop, when finf is set, it overwrites r with u32(std::abs(d->digit)) and stops at the tail. So in a field, a single-digit chain keeps the signed residue. A multi-digit chain gets the absolute tail digit with no reduction by p, which can exceed the field size. ireduce uses a plain signed mod for machine words, so -5 as a word and -5 as a one-digit chain both land on the signed residue, not on the magnitude's. The existing comment says the finf value is "not meaningful". I want one rule instead: as an integer typed in the field is read, the result is the magnitude mod p. Since 2^28 is a multiple of the field's size, all of that lives in the tail digit. So the finf case becomes a separate branch, rem32 of the absolute tail digit. The prime path keeps its Horner loop with spec_mod_add.

For words I'm adding word_residue, which negates negatives when finf is set and otherwise reduces into 0 .. p - 1, with modulus <= 0 returning n as it is. ireduce then delegates to it so both storage forms agree. number_into_ring wraps both forms: in modular mode it sends chains through change_num with release and words through word_residue, and outside modular mode it does nothing. Callers that hand-roll this conversion probably should switch to it, and they still need a look. Tests should pin down that negative words and negative one-digit and multi-digit chains give the same element in GF(2^8) and GF(2^16), that results are below p, and that prime-modulus results are unchanged.